The row-case test helpers repeat themselves across screens. Each case file carries its own copy of the same small routines. One turns a query's rows into "|"-joined strings, one presses a key wherever the focus is, and one turns the mouse wheel over a grid. The copies have different names, and some differ in small ways, such as how NULL is written or which way the wheel turns. The organisation cases have their own copies of all three. I want these cases to use the one shared set of helpers, so a fix or change to such a helper is made once and every screen's cases read alike.

The organisation cases define three local helpers inside their namespace. Rows runs a query through db.Rows and joins each record's values with "|". KeyInFocus takes the current focus widget, checks it with QVERIFY, and sends it a keyClick. WheelDown builds a QWheelEvent at the widget's centre with an angle delta of -120 per notch and sends it. StoredPostCategories and StoredRights use Rows. The Key_PageDown case and the scrolling case for 专项审核权限表 use KeyInFocus and WheelDown. Other screens' cases each hold their own copies: Stored and KeyHere in the accounts cases, StoredRows with a "NULL" text and WheelUp in the suppliers cases. The cause is plain duplication with drifting names.

The row-case header that every case file already includes, where GridKey and RowCase live, is the natural home. It gets JoinedRows, FocusKey, Wheel and OneRowAdded, along with the includes they need: QApplication, QSqlRecord and QWheelEvent. I could have kept each screen's copy under a shared name, or promoted one screen's version as it is. But the versions differ. Suppliers writes NULL as "NULL". Accounts can type a key with its own text. Suppliers scrolls upward. So the shared versions take optional parameters instead. JoinedRows takes a nullText that applies only when it is given. FocusKey takes modifiers and optional text. Wheel takes a signed notch count. I keep the defaults matching the organisation copies so this file's behaviour is unchanged. JoinedRows with no nullText keeps the old r.value(i).toString() for NULL columns. FocusKey with no modifiers and no text does the same keyClick. Wheel with a positive count sends the same negative delta as WheelDown.

Edge cases: the nullText check uses isNull on the string, not isEmpty, so passing no argument keeps the old output exactly. FocusKey still fails the test through QVERIFY when nothing has focus. Because it returns void, QVERIFY's early return still works inside it, just as it did in KeyInFocus. The QWheelEvent construction is the same. Only the sign convention now spans both directions, so the suppliers case must call Wheel with -3 where it had WheelUp with 3.

In this file the work is mechanical. I delete the three local definitions and call JoinedRows in StoredPostCategories and StoredRights. KeyInFocus becomes FocusKey, and WheelDown(grid->viewport(), 3) becomes Wheel(grid->viewport(), 3). The includes at the top probably stay, since the cases still call QTest::keyClick and QApplication::focusWidget directly. Elsewhere the accounts cases drop Stored, KeyHere and Wheel, and the suppliers cases drop WheelUp and the hand-written StoredRows loop. The paired size and prefix checks there become OneRowAdded. I also need to check that no other case file in the same translation unit still defines a helper named Wheel or JoinedRows that would now clash.

No behaviour under test changes, so the existing cases are the test. The post-category stored rows and 专项审核权限表 rows must compare as before. The PageDown case must keep the typed PC9 as a new entry. The scroll case must still hide Command5 and TreeView1, leave focus on the grid, and show 41 rows with no messages. If the wheel's sign or the NULL text shifted by mistake, these comparisons would catch it.